Saving settings has gaps at shutdown and alongside Qt. When the program ends, a save that is being retried can still land after it was given up on, and the caller never learns whether its save landed or might still land. A file the user made read-only is still replaced when the program runs as root. Qt's settings class can miss a new file of the same size written within the same millisecond. Every save also re-reads and re-parses an unchanged file. Saves should stay given up on, report what happened, respect read-only files and be seen by Qt.

Today `WriteSettingsFile` captures an epoch from the atomic `Abandoned` counter on each call. It makes the new file under a `std::timed_mutex`, drops the lock while writing and flushing, and takes it again to compare the identity and rename. `AbandonWritesUnderWay` bumps the counter and tries the mutex for 20 ms. If it gets the mutex, it unlinks any recorded new file. It returns nothing. The weak point is the epoch. The batch writer retries on `ChangedMeanwhile`, and each retry calls the function again and captures a fresh epoch. So a retry that starts after the program gave up goes ahead and lands. The give-up belongs to the write, not to one try.

I want to number writes instead. `BeginWrite` hands out a number, and every try of a batch passes that same number in. The give-up records `AbandonedBelow = NextWrite`, so every write numbered so far counts as abandoned in all of its tries. The old three-argument `WriteSettingsFile` stays and takes a fresh number, for callers that do not retry. I also want the check to come before `mkostemp`, so that an abandoned write never makes a file it then has to unlink.

The caller also needs to know the outcome. I am replacing the timed mutex with a plain mutex, a `Busy` flag and a condition variable, wrapped in a small step-lock class. That way the give-up can set `AbandonedBelow`, wait up to 200 ms for `Busy` to clear, clear `NewFile` and read `LastLanded`, all under one mutex, in one consistent view. It answers Landed when the given write was the last one to land. It answers Unknown when a writer still holds the step after the wait, and Abandoned otherwise. I am raising the wait from 20 ms because a rename on a busy disk can take longer, and an honest Unknown is better than a wrong Abandoned. The mutex is still held only for the short steps, never during the write or the fsync.

Three smaller problems go in as well. For root, `access(W_OK)` succeeds even on a file with no write bits, so I check the mode of the link's target and refuse with EACCES when no write bit is set. Qt's settings class re-reads the file only when its size or its millisecond timestamp changes. So when the new file has the expected size and its mtime is not past the old one's millisecond, I push it to the next millisecond with `futimens`. Last, each batch re-parses the file. I am adding a cache keyed by file name and identity, holding a shared `TIniText`. `ReadSettingsView` hands it out, and `ReadSettingsFile` becomes a copy of it.

After a successful rename, the writer stores the new file's identity through the optional `landed` pointer. It does so only if the file now in place has the inode and device that `fstat` gave for the new file, because another writer may have put its own file in place in between. The batch writer then calls `KeepSettingsText`, so the next read is served from memory. It must copy the shared text before changing it, which `TIniText::Over` and `Flattened` probably handle. It also refuses output over `MaximumSettingsBytes`. On `ChangedMeanwhile`, the changed path now unlinks the new file and clears `NewFile` under the step, just like a failure.

Tests should cover these cases. An abandon during a slow "rename" step is followed by a retried try that still ends with ECANCELED and leaves no file. The result is Landed when the write got through first, and Unknown when a writer is stopped while holding the step. A read-only settings file is left untouched, including when running as root. A same-size rewrite gets an mtime in a later millisecond, so `QSettings` sees it. Repeated reads of an unchanged file share one text, and a changed file is read again.